The help-colour test checks only the German help pages. Every page must stay readable in both the light and the dark palette, and the test's dark-palette screenshots must show that. Now the help also ships in English, and those pages use the same style sheets, so nothing stops an English page from carrying a faint colour or a broken style that nobody sees. I want the readability check to run over every English page too, in both palettes, with dark screenshots of the English pages that stay apart from the German ones.

Today the test case opens one help window. It builds a HilfeSammlung from the folder of the built collection and the temporary cache, opens the engine core, and wraps it in a single HilfeFenster held in fenster_. The data function lists the *.html files of the German page folder and makes a light and a dark row for each. The test function sets the palette, shows the page, waits until the browser's source names it, and fails on any text that schwacheTexte reports. For dark rows it saves a screenshot called hilfe_dunkel_ plus the page's base name.

HilfeSammlung now takes a Sprache and picks the collection file for it. The English collection has its own files and its own namespace. So a single window can never show the English pages, and the readability check never touches them. The English pages are separate files in their own folder, so an English-only markup mistake or an inline colour would go unnoticed.

I plan one window per language, both opened in initTestCase, held in a std::map keyed by the language's short code, which SprachKuerzel gives me. I could reopen a window on every row, but opening the engine and waiting for exposure costs time on each row and adds nothing. Keeping both windows open also keeps offeneSeiteFolgtDemWechsel the same: it takes the German window from the map and goes on checking that an open page picks up palette changes and keeps its place. cleanupTestCase clears the map in place of resetting the pointer. The map needs <map> and <memory>.

The data rows get a sprache column, and the row name gets the language code as a prefix. Without that prefix, a page with the same file name in both languages would give two rows with the same name. I walk pairs of language code and page folder: TARNOLO_HILFE_SEITEN for German and TARNOLO_HILFE_EN_SEITEN for English. The build probably has to define that second macro for this test target, and that still needs a look. The page-examples test already uses it, so it likely exists somewhere. The check that at least five pages exist now runs for each language, so an empty or missing English folder fails loudly and does not pass with zero rows. The row code in the data table has to match the map key that SprachKuerzel produces, or fenster_.at throws. I assume the codes are "de" and "en", as the other tests use, but this is worth confirming.

Screenshots need care. German dark screenshots keep their names, hilfe_dunkel_<page>, so whatever already uses those files keeps working. English ones get an en_ infix, so that a page named the same in both languages does not overwrite the German shot. The prefix comes from the language code, so any further language would get its own infix without more code.

Each row should pin down four things for its language's window. The browser's base colour follows the application palette after processEvents. The requested page actually loads, with a matching file name and a document that is not empty. No text is faint against its background. In dark rows a screenshot is written. Together these show that the English collection opens, its pages resolve through SeiteZeigen, and the shared style sheets keep every English page legible in both palettes.